When the installer is started with DISC as its first word, it does nothing today. It closes without writing a medium, and it always exits with 0. The mastering mode should actually run. It should report when it cannot build the medium, and the program's exit code should show whether it succeeded, so that callers can tell a failed build from a good one.

Right now, a DISC first word makes TInstalatorForm::FormShow set the close-without-asking flag and terminate, so no medium is ever written. ProgramMain then returns a fixed 0, which means any script driving the mastering sees success no matter what happened. The fix is to run the mastering in FormShow and keep its result in engine::ExitCode. ProgramMain then returns that value once the message loop ends. This shared run state is the only route the value has from the form back to the entry, because the form's show handler has no return path.

For the entry test, a running component with {"DISC"} now gets through to the InstForm. The mastering runs there with no build folders, so I expect it to show its "Nie udało się utworzyć nośnika" message, which needs a prefix match because the rest of the text names a file and a system reason. ProgramMain should then return 1. The test should pin down both of these: the dialog and the exit code of 1. It also has to reset engine::ExitCode to 0 right after the call so that later tests don't inherit the failure. It needs to include the run-state header for that.